On the frozen screen you can move through the held stretch, print it and print the 12-lead report, but the "Record ECG file" command does nothing useful: it is not enabled on the frozen screen and nothing writes the held samples anywhere. Users want to save the frozen stretch to a new file they name, either EDF+ (.edf) or the .ecg format. A name typed without an extension should become an .edf file. If recording fails, the user should see the error. This lets a captured stretch be kept and opened in other tools, not only printed.

Today the view's IsCommandEnabled turns on kCmdPrint, kCmdMoveLeft and kCmdMoveRight only when displayMode_ is kScreenFrozen. Execute sends those and kCmdReport to their handlers, but kCmdRecord has no case in either place. The doc's frozen buffer already holds the held samples, and samplesKept tells how many there are. What is missing is a command that asks for a file name and writes those samples out. I plan to add kCmdRecord next to the other frozen-only commands in IsCommandEnabled, and to send it from Execute to a new view method, RecordEcgFile. The file writing itself goes in the printing area, in frozen_recording, through RecordFrozenStretch, which takes doc_.frozen, the path, doc_.modelTitle and an error string.

For the dialog I want a save dialog, not an open dialog, because the file is new: AcceptSave with AnyFile, titled "Select a ECG file". It has two name filters, EDF+ and ECG. The default suffix starts as "edf" and changes to "ecg" when the user picks the ECG filter, so a plain name like "plain" ends up as plain.edf. I change the suffix by connecting to filterSelected instead of reading the selected filter after exec, so Qt adds the right extension by itself. The path goes through toStdU16String so names outside ASCII survive. On success the status bar names the file. On failure a warning box shows the error text.

Edge cases: a cancelled dialog or an empty selection returns without doing anything. Outside the frozen screen the command stays disabled. EDF writes whole data records, so the file can run a little longer than the frozen samples, and the test has to allow for that.

The test runs the model for more than 400 ticks. It checks that Record is disabled before F6 and enabled after. It then records "new.edf", "new.ecg" and "plain" through the modal hook, choosing the ECG filter for the .ecg name, and opens each result with edflib. It checks that the duration is at least kept/200 s minus 0.01 s and less than kept/200 s plus 5 s, taking 5 ms per sample, and that there are at least 21 signals. The .ecg case assumes that file is also readable by edflib, which I still need to confirm in the writer.